When a Turkish sentence begins with the pronoun "o", the translator always renders it as "he". That is wrong whenever the rest of the sentence is clearly about a thing: "O pahalı" should be "It is expensive", "O hediye" should be "It is a gift", "O bitti" should be "It finished", and "O çalındı" should be "It was stolen". Sentences about people ("O yorgun", "O öğretmen", "O okulda", "O geldi") should keep "he". The subject should follow what the predicate says, so that everyday sentences about objects and events no longer read as if they were about a man.

At present the post-edit pronoun rules are all written for "he". Nothing in the pipeline looks at what the predicate says about the subject, so a sentence-initial "o" always comes out as "He", whether the sentence calls it expensive, a gift, finished or stolen. The pipeline runs TransferTrClauses, FrontTrQuestionWord and GenerateTrEnglish, and PostEditTrEnglish then cleans the result. No step knows whether the subject is a thing.

I could change the lexical entry of "o" or add "it" variants to every verb and nominal template. That would mean duplicating every "he" rule in the post-edit. The cheaper route is to decide once, after AnalyseTrSuffixes and before transfer, with a step called ChooseTrSubjectPronoun. It sets a per-piece flag, TrSubjectIt, which TranslateOnePiece resets with TrImperative. Generation and the post-edit keep working with "he". Only after PostEditTrEnglish has run do I rewrite the first "he" as "it", using a static helper, ThingSubject, and only when the flag is set. Making the helper static lets it be tested on plain strings.

The decision needs a few classes of predicate. Adjectives that describe things (pahalı) give "it", and those that describe people (yorgun, yalancı) give "he". Nouns split the same way: hediye is a thing, but öğretmen and şarkıcı are trades. Being at a place (okulda) stays "he". Event verbs like bitti and oldu give "it", and so does a passive such as çalındı. Verbs of people like geldi, gitti and "kitabı okudu" stay "he". The postpositions differ too: "Ali için" is what it is for, so "it", while "Ali gibi" compares a person, so "he". The semantic codes in the entries are probably what separate these cases, and I still need to check which fields carry that information.

The rewrite has edge cases. It must handle "he", "he's", "he'll" and "he'd", keep a capital letter and the "*" name mark, and work inside a question such as "Is He safe ?". It must change only the first "he", so "he said he came" becomes "it said he came". It must also leave words like "her", "here" and "help" alone, which means matching word boundaries rather than prefixes.

I will write two tests. The first translates each sample sentence through a small demo store, including the suffix entries for past, passive past and locative and the "is" templates, and checks only the first English word, "It" or "He". The second calls ThingSubject directly on strings covering capitals, contractions, the name mark, the question order, first-only replacement and the look-alike words.